The `xbtool disk` command only accepts XB listings today. To get music onto a disk, I have to convert each VGM file myself, tokenize it, and add it by hand. The disk also has nothing that lets Extended BASIC pick a song at startup.

I want to give the command VGM files (plain or gzipped), listings or ready program files. The VGM conversion should follow the chosen playback target. The disk should get an auto-running menu that each song returns to.

A same-named program should no longer be overwritten silently. If the songs fail to convert or do not fit, the image should stay untouched, and the error should say why and what to try instead.

Right now `xbtool_disk` parses only `--disk-name` and `--format`. `open_image` reads the existing image or creates one in the chosen geometry (SSSD by default). `add_listings` then turns each listing into a program named by `ti_name_from_path`, rejects two listings that make the same name, and calls `disk_put_file`. It reports "added" or "replaced", and `xbtool_disk` finally writes the image atomically and reports the free-sector count.

Because the write comes only at the end, a failure already leaves the file alone. The messages are poor, though. A space failure only names the file that did not fit ("no room for BIG4…"). A program of the same name is replaced without being asked. Nothing handles VGM input, menus or playback targets.

The new work is too big to keep as two anonymous helpers in the command file. It has to do several things:
- classify each input as VGM, listing or program file;
- run the kelvaro conversion in a private folder;
- build the LOAD menu;
- check that everything fits before touching the image;
- decide what counts as a safe replacement.

I'm moving it behind `disk_add` in its own header, driven by a `DiskRequest` that holds the image path, inputs, geometry, names, recipe, replace and menu flags. `xbtool_disk` becomes pure argument handling. The file and listing readers go in as `DiskReaders` lambdas wrapping `read_input` and `listing_program`. That way `disk_add` keeps the "disk" prefix on messages and can be tested with its own readers. `open_image` and `add_listings` go away.

On the command line I add the switches `--statements`, `--noise`, `--replace` and `--no-menu`, plus the valued options `--for` and `--name`. `--for` is checked by `song_target_named` and gives a usage error that names xb, compiled or classic99. `--name` has to be a valid TI name, and it only makes sense with one input, so more than one input with `--name` is a usage error. Without `--no-menu` the menu is on. Help text and the subcommand summary need rewriting. The help also has to state the 24,000-byte program limit, that `VGMCOMP_OPTIONS` is passed to vgmcomp.x before the recipe's own options, and that DSDD needs a double-density controller.

There is one knock-on effect elsewhere. With a menu, each song ends by running `DSK1.LOAD`. The statement reader that renders playback must treat `RUN "DSK1.LOAD"` like a remark, so the rest of the line plays nothing; otherwise `play` probably trips on it. That lives in the listing reader, not here.

Edge cases:
- Replacing now needs `--replace`, and so does overwriting a LOAD program xbtool did not write, since that could be someone's own startup program.
- A name clash between two inputs should name both files and suggest renaming one.
- The fit check has to total every new file, plus the menu when there is one. When they do not fit, it reports the per-file sectors, the total and the free count. It suggests `--format dssd` for a new image or a second image, and leaves the image unchanged.
- A DSDD image gets a note that the TI's own controller reads single density only.

Tests should pin these exact messages:
- the clash wording;
- the all-files no-fit message with its 282-versus-262 sector arithmetic;
- the `--replace` requirement on the existing replace case;
- the DSDD run now printing its added line, its free count and the double-density note.

The old checks on `--format` against an existing image and on non-disk inputs should keep their current text.